The import's cross-checks keep their own hard-coded list of judicial deposit codes. That list duplicates what the verification already knows about deposit codes, so the two can drift apart. The import should accept or reject a deposit code, raising finding 901160, exactly as the verification does. This keeps the findings of both consistent as codes are added or retired.

Today, in Criticas_Cruzadas, a blank or "0000" code raises 901110. Otherwise the code is checked with EUmDe against a local CodigosDeposito string of eighteen four-digit codes, and a miss raises 901160. Only a listed code goes on to CodigoDepositoDoGrupo, which checks it against debito.grupoTributo and the administrative flag (motivo "5"). That group check already lives with the verification logic, but the plain membership test does not. A deposit code added there would pass the group step and still be rejected earlier by the stale local list. I'll move the membership test next to CodigoDepositoDoGrupo as a single predicate and call it here, rather than keep the string and try to keep it in sync. The predicate should probably hold the same codes the group table covers, so both checks read one source.

The order of the checks stays: empty or "0000" first, then membership, then group. While tidying, I'll drop Campo::DarfVencimento if nothing references it; I still need to confirm that. Tests should show three things. Every previously listed code still passes the membership step. A non-listed code still yields 901160 at field 26. Blank and "0000" still yield 901110.